The output-device picker's open/closed state currently lives on the device catalogue, which should only describe the available devices. Give the picker its own state object that the screen can reach directly, without changing what users see. Opening, Escape and picking a row must still behave as now. When every device is unplugged, the label should read "Select output device".

Right now `ContentView` exposes `DeviceCatalogue` as `devices`, and callers ask that catalogue whether the picker is up through `isDevicePickerPresented()`. That mixes device enumeration with a piece of UI state. I want a separate picker-state object owned by `ContentView` as a value member and exposed as a `CONSTANT` property, in the same pattern as transport, intake and the rest. It needs the catalogue and the player, so its constructor takes `m_devices` and `m_player`. Members are built in declaration order, so I declare it right after `m_devices`. `m_player` is already passed to `m_devices` in the initializer list, so it is probably declared earlier too, but I should check.

Anything that still uses the old presented flag on the catalogue has to move over: the QML bindings for opening and dismissing the picker, and probably the catalogue itself. That still needs a look.

The main-screen test should check three things against the new accessor: clicking the button opens the picker, Escape closes it, and a row click selects "USB DAC" and closes it. It should also check that removing all three devices resets the selected-name label to "Select output device". The unplug test should additionally confirm the sample-rate badge reads "44.1 kHz" before the device is removed.